The helper that checks whether a value id has a row in one of the typed value tables (float, integer, varchar) returns the matching id through an out-parameter that `getToken` never uses. It also runs its query through a raw ODBC call instead of the class's usual way of executing statements. I want the lookup to report only whether the row exists: 1 for yes, 0 for no, -1 after a reported failure. Its behaviour must stay the same. The goal is to make it simpler to read and keep consistent with the rest of the class.

Today `findTypedId` builds a "select id from <table> where id = ..." statement and binds column 1 into a local `found`. It then calls `SQLExecDirect` by hand with casts on the handle and the string. If `m_rc` is `SQL_SUCCESS` and the fetch succeeds with the same id, it writes `found` into `*id`, and otherwise `kNoId`. In every case it frees and reallocates the statement. In `getToken` the loop over the three tables declares a local `id` only to pass its address. As far as I can tell that value is never read afterwards, which I should confirm. The out-parameter adds noise and gives nothing back.

I'll drop the parameter and have the function return only the tri-state result. I'll route the query through `execute(statement)`, since the class already has that helper. The match test still reads `m_rc`, so I need to confirm that `execute` leaves `m_rc` set from the execution result, as the old direct call did. I'm keeping the bind check up front, because a bind failure is the one case that returns -1 before anything runs. Execution or fetch failures still only mean "not in this table". The free-and-reallocate step stays unconditional, because the next table's query needs a fresh statement. A failed reallocation is still reported and returns -1.

The declaration in the class header changes too, and I'll add a comment there giving the 1/0/-1 meaning. I should also search for any other callers of `findTypedId`. A test should cover five cases: a value id found in each of the three tables, an id found in none of them, and a second lookup after a miss still working on the reallocated statement.